A file that another program currently has open for writing, such as a log still being written or a document open in an editor, fails to open for reading here, while the command-line converter opens it fine. It should open the same way in both.

OpenForReading calls CreateFileW on the long-path form of the path with GENERIC_READ, but it passes only FILE_SHARE_READ as the share mode. Windows checks share modes against every handle already open on the file. If another process holds the file with write or delete access, our request that allows only other readers conflicts with it, and the open fails with a sharing violation. So the cause is our own narrow share mode, not the other program.

I want to widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, which is probably what the command-line converter already does. Retrying the open, or copying the file first, would be more code and still race with the writer. I leave GENERIC_READ, OPEN_EXISTING and the attributes as they are. The trade-off is that the file can change under us while we read it in kReadBlock chunks. The read loop probably needs a look for how it handles a size that changes mid-read or a short read. A test should hold a file open for writing, and separately with delete sharing, and check that it still opens and reads.